In the marker view's layer colour settings, the button for the profile's node marks and marked pipes does not work like the other colour buttons. Clicking it should open the colour chooser at the current profile node colour and apply whatever colour the user picks.

The other layer colour buttons, such as SpeedButton9, already go through the injectable colour chooser. Each one offers its current colour and stores the user's choice, or leaves the colour as it was if the dialog is cancelled. The profile node colour is not held in LayerColours like the others. It lives in map::ProfileNodeColour, a value shared by the map, so SpeedButton10 probably has no handler, or one that does not reach that value. I want SpeedButton10 to use the same chooser path, seeded from map::ProfileNodeColour and writing the result back there. That is better than adding a new LayerColours field, because the map's drawing probably reads the shared value directly.

The test sets a chooser that records the colour it is offered and returns (4,5,6). After clicking SpeedButton10 it checks two things: the chooser was offered the current profile node colour, (189,183,107), and map::ProfileNodeColour now equals rgb(4,5,6). Because that value is shared, the test must put it back to rgb(189,183,107) at the end, or later tests will see the changed colour. A cancelled choice should leave the colour unchanged, as the existing buttons do.